Typing a leading apostrophe to force a cell to text (for example '123, '12%, '=1, 'TRUE or ''abc) stores the text without the apostrophe. When that text is read back or saved, it turns into a number, a formula or a truth value. Such cells should keep what was typed, so they stay text.

Today the cell-input tests expect "'123" to become the text "123", and "'=1" and "'TRUE" to lose their apostrophe in the same way, all tagged kText. The stored string no longer carries the user's intent. Anything that later re-reads it as a literal sees a number, a formula or a boolean again. That probably includes the shared literal reading that parse_literal_value now delegates to, literal_cell_value. The cause is stripping the quote before any text, whatever that text is. The fix is to keep the apostrophe whenever the remainder would not read back as the same text. Plain quoted text like "'abc" and " 'abc " still gives "abc", since nothing re-reads it differently. A bare "'" and "''" still give "'".

An edge case is "''abc". It should keep both apostrophes, so that one quote still marks it as text. Otherwise it would later read back as "'abc" and lose a quote on each round trip. The same concern, that text must stay text, also probably drives the importers' text-flagged cells. The tests should pin a number, a percent, a formula, a truth value and a doubled quote. They should also pin the unchanged plain-text and bare-apostrophe cases.